Today only Ctrl-C (SIGINT) and SIGTERM clean up temporary files before the process ends. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) still leaves half-written temporaries behind. All four signals should remove registered files and exit with 128 plus the signal number. Runs under nohup or in a background job must keep ignoring the signals they were started with.

At present install_interrupt_cleanup installs remove_registered_and_exit for SIGINT and SIGTERM only, and masks both during the handler. A hang-up or a keyboard quit therefore takes the default action: the process dies without unlinking the registered slots, and the header promises only codes 130 and 143. I will put the signals in one table in the implementation, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both the mask and the install loop read from it, so no future signal can be added to one and forgotten in the other.

The catch is that installing a handler unconditionally overrides SIG_IGN. A run under nohup would then die on SIGHUP, and a background job, which the shell starts with SIGINT and SIGQUIT ignored, would die on those. So I query each signal's current disposition first and skip any that are already ignored. A failure from either sigaction call is returned as os_error.

The header comment and the test preambles need the new signals and exit codes (129, 131). The existing per-signal test should cover all four signals. A new test should ignore SIGHUP, raise it, check the file still exists, then raise SIGTERM and expect exit code 143 with the file gone. The convert interrupt test should also cover SIGHUP and SIGQUIT.